Building a property value from ordinary C++ data goes wrong too easily. A narrow string literal such as "false" silently becomes a Boolean. A std::string or std::string_view is not accepted at all. Integer types other than the exact 32/64-bit ones, such as short, long, long long, size_t or unsigned char, either fail to compile as ambiguous or land in a surprising kind. I want every integer type to map predictably onto Integer, Cardinal or Int64, and narrow text to be read as UTF-8 text. A value that cannot fit should raise EInvalidCast, never wrap. Characters should not count as numbers.

Today TValue has one converting constructor each for bool, std::int32_t, std::uint32_t, std::int64_t, float, double, String, const char16_t*, a vector of lines and TStrings. That set works only when the argument's type matches one of them exactly. A const char* has no constructor of its own, so overload resolution takes the standard pointer-to-bool conversion. TValue("false") therefore builds a true Boolean, which is the most misleading outcome possible. A std::string has no path at all. Integers of other widths are worse. short and unsigned char promote to int and end up as Integer, even though unsigned char is naturally a Cardinal. Types such as long long or size_t, which are distinct from the fixed-width aliases on some platforms, have several equally good conversions and fail as ambiguous.

For integers I want one constrained template constructor rather than a growing list of overloads, because the number of distinct integer types depends on the platform. I'll write a small concept in a Detail namespace: std::integral, but not bool and not any of the character types (char, wchar_t, char8_t, char16_t, char32_t). A character passed as a property value is almost certainly a mistake, not a number. The template picks its slot by size and signedness. Signed types up to 32 bits go to std::int32_t, unsigned types up to 32 bits to std::uint32_t, and anything wider to std::int64_t. The existing non-template constructors for the exact types stay. They win over the template when the argument type matches, so current behaviour for those types is unchanged.

The one lossy case is an unsigned type wider than 32 bits with a value above the Int64 maximum. I'll check that with an if constexpr, so other types pay nothing, and raise EInvalidCast instead of letting it wrap to a negative number. To keep the header light, the throw lives out of line in a [[noreturn]] function, Detail::RaiseIntegerTooLarge, defined in the source file. That function formats the value into the message. Because the raising helper now sits ahead of TValue, I'll move EInvalidCast's declaration up above the class. The check compares against the limit with a strict greater-than. The exact maximum, 9223372036854775807, must still convert.

For narrow text I'll add constructors for const char*, std::string_view and const std::string&, each going through UTF8ToString. The const char* overload is what stops the bool conversion: an exact pointer match beats a boolean conversion. The std::string overload keeps the string from needing two user-defined conversions. I'm deliberately treating narrow text as UTF-8 and not as some local code page.

With so many more converting constructors, I'd rather not build a temporary TValue and assign it into an optional in TPropertyTableBuilder. The enumeration, Strings and plain default paths will emplace directly into info.Default. The resulting value is the same, it skips a move, and the default is built by the same constructor call as before.

Tests should pin down one case per type: signed char and short become Integer, unsigned char and unsigned short become Cardinal, long, long long and size_t become Int64. The unsigned long long at exactly the Int64 limit must convert. The literal "false" must be the String "false". A UTF-8 literal must decode to the right UTF-16, and std::string and std::string_view must become Strings. A value one above the Int64 limit should raise EInvalidCast. Ideally a compile-time check should confirm that bool still yields Boolean and that a char cannot be passed as an integer.